When a page sends a complete success answer before it has received the whole uploaded document, we currently count it as a good answer. Over HTTP/1.1 the rest of the body is still sent and the connection is reused. Over HTTP/2 the page may stop reading the stream, so the request hangs until the long time-out expires. A success that is given about a document the page never fully saw should not count as filing it. The request should fail promptly and explain why, and the caller should be able to see the status the page gave. An early refusal is still a valid answer.

Today a whole answer that arrives while the body is still going out is handled like any other. The framing test row "answered before the body was read" pins this down: it expects the ok state, the body "OK", and a single connection for both documents. The comment there says the rest of the body still goes out and the connection serves the next file. In the half-close variant of the breaking-page tests, the early OK is followed by the page half-closing, and the only message we produce is "No progress". That is the stall detector firing, not a reason anyone can act on.

The real problem is what the answer means. A 200 about a document the page has only partly received says nothing about the document. Over HTTP/2 the problem also becomes a hang. The peer answers on the stream and then stops granting window, so the remaining bytes never leave. With the request time-out set to 20000 ms, the user waits that long for a request whose outcome was already decided. Keeping the current approach of pushing the rest of the body out cannot work there, because the page will not take it.

So the carrier needs to note when the answer is whole while the body is still going, and the control needs to turn that into a failure. Judging this by comparing what has been handed and sent against the body's size fits with handedAll and sentAll. Those now use bodySize, because the body may come from a source read as it goes out rather than a byte array in memory. The failure message should contain "before it had the whole document". The status and its text, such as "200 OK", should be kept and exposed through the control's EarlyAnswer, which is empty otherwise. Only a success answer should be treated this way. An early refusal stays an answer like any other, since rejecting a partial upload is meaningful.

The connection also ends with the request. It carries an unfinished body, so reusing it is wrong. The framing row therefore becomes an error with an empty body and two connections. The raw server should count no complete request in the early case, and the test checks that the count stays at zero after a short wait instead of two. In the half-close row, the expected text changes from "No progress" to the new message, because the early answer is now recognised before the stall would be.

The driver side probably needs care too. The body is now a document read from disk, so on finishing a flight the driver closes it; the control may hold on to it until the next request. The window's state no longer keeps the request body at all. I still need to check that every failure path passes through that close.

For the HTTP/2 case I want a real peer rather than the raw server. A small Python script under tests/peers, started with the test certificate and key, can print its port, answer 200 on the stream and then stop reading. The test sends a 4 MiB body with a 20000 ms request time-out and expects icError. It also checks that ResponseInfo contains the new text and that EarlyAnswer is "200 OK". Finally it measures the elapsed time and requires it to stay under 5000 ms, which shows that nothing waited for the time-out.